The sources are not formatted consistently. Some files wrap long calls and ternaries at a narrow width while others run longer. Include order differs from file to file, and lambdas, continuation lines and trailing comments are aligned in several different ways. Every edit therefore brings unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones. I want the whole tree, including the ELF library check and the tests, to match the project's formatter configuration, so that running the formatter changes nothing afterwards. Behaviour, messages and error handling must stay exactly as they are.

Right now the library-loading code is laid out by hand. The check in elfProblem that follows the magic-number test, the one comparing class, data encoding and machine against programHeader() and type and program-header entry size against ET_DYN and sizeof(ElfW(Phdr)), breaks after the data-encoding comparison. cannotLoad puts the .arg call on its own line. checkLibraryFile splits the errno ternary and the fstat/S_ISREG ternary across aligned continuation lines. Other files differ too: the helper file lists cerrno before algorithm, the test file lists gtest before the standard headers, and the Faults constructor passes two lambdas inline with statements packed onto one line. I want all of this to be whatever the formatter produces, not each author's own taste.

The plan is to run the formatter over every file instead of touching only the ones I happen to be editing. A partial pass would leave the tree mixed, and the next person would pay the same noise cost. The formatter's output has a few quirks I will accept rather than fight. It reads the ElfW macro in the return type as an expression and writes "const ElfW(Ehdr) & programHeader()". It puts spaces inside empty braces, giving "struct stat st { };" and an empty class body written as "{ }". It starts a broken initialiser with "=" and breaks ternaries before "?" and ":". It sorts includes alphabetically, so gtest/gtest.h moves below csignal. Hand-correcting any of these would only be undone on the next run.

The main edge case is that nothing semantic may move. The ELF conditions must keep the same comparisons in the same order, joined by the same "||". The German message texts, including their trailing double spaces, must stay byte for byte. In checkLibraryFile, the errno-based choice between "nicht vorhanden" and "nicht lesbar" must still read errno right after the failed open, before anything else runs. Include reordering is the one change that could in principle alter meaning, so I need to check that no header in the reordered groups depends on being included before another.

Since this is layout only, I am not adding new tests. The existing ones should pass unchanged, and the parameterised fault tests with their generated names are a good check that the reflowed INSTANTIATE_TEST_SUITE_P and the Faults fixture still behave the same. Beyond that, a second formatter run over the tree should produce no changes. That is the real property to pin down, and probably worth enforcing with a format check in the build so the tree does not drift again.